Printing from the program goes straight through the printer dialog, so the user never sees the pages before committing paper. A print preview is wanted where the pages can be checked, the page set-up adjusted, and printing started from there, with that set-up remembered.

Today the Qt side of the Prompts interface offers ChoosePrinter, which runs a QPrintDialog with page ranges and selection turned off and reports whether the user accepted. Nothing lets the user look at the rendered document first. I am adding a preview entry to Prompts that takes a paint callback rather than a finished document. QPrintPreviewDialog asks for the drawing through its paintRequested signal, and it asks again when the user prints from the preview, so the caller must be able to draw on whatever QPrinter it is handed, possibly more than once. Passing a std::function fits that, and it keeps widget code out of the views, which only say how to draw.

The QtPrompts version builds the dialog on the caller's printer, connects paintRequested to a lambda that forwards *target to paint, and runs exec. The lambda captures paint by reference, which holds because the dialog lives only within the call. The scripted test double instead records a "preview" entry and paints once into a high-resolution PDF printer that copies the page layout, writing either to a chosen path or to a temporary directory. Tests should pin down that the preview is recorded and that paint gets a printer with the caller's page layout.